While an emulated program is busy, input piles up. Each pen move and each auto-repeat of a held key comes through as a separate message, so the program works through a stale backlog long after the user has stopped. Idle threads also wake up every so often in real time, even when nothing is due. Timer expiry should not cost a thread a wake-up that only ends in waiting for the lock. The wanted behaviour matches the platform: queued moves collapse to the current pen position, and queued repeats add to their key-down's count. Threads should sleep until their next timer or real work arrives.

Today RouteOneInput takes one hw::InputEvent from the device and routes it. It takes no account of what is queued behind it. Under load, a drag produces a long run of PenMove events. A held arrow key now produces autoRepeat KeyDown events from the device's own repeat, and each of those goes out as its own message. Separately, WaitForWork in real-time mode waits on the queue's condition variable with a 100 ms cap. It does that only to glance at other programs' requests, so an idle thread is woken roughly ten times a second for nothing. OnTimerDue calls Wake while it still holds the manager lock, so the woken thread probably just blocks on that lock.

For coalescing, I want the folding to happen where the event is taken, not in the device. The device should keep an honest record, and the platform's folding is a queue-reading behaviour. The device now offers TakeIf, which pops the front only if a predicate accepts it. After taking an event I loop on TakeIf and fold while the next event fits. A PenMove absorbs the following PenMoves by taking their x and y. A KeyDown absorbs following KeyDowns of the same key only when they are autoRepeat, and adds their repeat counts, clamped to 0xFFFF so the uint16_t cannot wrap. Pen-downs, pen-ups and key-ups never fold. Because only the front of the queue is examined, folding stops at the first event that does not fit, and order is kept. A fresh non-repeat KeyDown of the same key is not swallowed either. An autoRepeat event that arrives first in the queue, with no key-down ahead of it, is routed on its own. That is fine.

For waking, I drop the 100 ms poll. If timers_.NextDeadline for this thread gives a deadline, I wait on that deadline's clock until it is due. Otherwise I wait on the condition variable with no timeout. This relies on every source of work setting queue.woken, including posts and other programs' requests, which I still need to confirm. On wake, Retrieve has to turn due timers into messages, so timers_.ExpireDue(thread) runs when nothing else was found and before paint. Lining up a thread's timers into one shared deadline is handled on the TimerTable side, so several timers cost a single wake.

In OnTimerDue I expire and mark the queue woken under the lock. I keep a pointer to the queue's cv and notify after unlocking. That works only because queues live as long as the window manager. I would check that QueueOf never frees or moves a queue.

Tests should cover the following: several queued moves reach the program as one move to the last position; repeats queued behind a key-down add to its repeat count; downs and ups stay separate and in order; and the repeat count is capped. The timer test checks that three of a thread's timers share one deadline that is never early and at most a tenth of the interval late, and that NextDeadline reports it.